The main window's data menu has no way to open the turnover overview ("Pregled prometa") dialog, so users cannot reach it. Please add it to the data menu, next to the code-list entries, so it opens as a modal window like the other dialogs.

The data menu is built from the constexpr DataItems table of MenuItem entries. Each entry is an object name, a label, an opener such as openModal<S_grupe> and a boolean, and Separator entries group the items. Right now the table holds the services and operations code lists, then a separator, then the deletion of old invoices. The overview dialog lives in invoice/Pregled.h, but nothing in the menu reaches it. The fix is to include that header and add an entry named "M1_5" that uses openModal<Pregled>. I follow the existing table pattern and do not wire up a QAction by hand. The entry goes after the code lists, with its own separators. Its final boolean stays false, as for the code lists, and not true as for Brisanje. I should check that Pregled can be built the way openModal expects.

The menu test's data table needs a new "overview" row that maps "M1_5" to "Pregled". It should confirm that triggering the item by object name opens a window of that class.